The grid's column model and column collection tell the grid about resets and updates through single std::function callback members. Each can have only one listener, and a stale capture can outlive its target. They should report these events as ordinary Qt signals, like the rest of the code, so any number of receivers can connect safely.

Today TGridColumnsModel holds a public std::function, OnSourceReset. Its SourceReset calls it, if set, inside a scope whose guard calls EndChange, so the grid rebuilds its automatic columns before the model ends its reset. TDBGridColumns does the same thing with OnBeginUpdate, OnEndUpdate and OnItemChanged. Each is one assignable slot with no lifetime tracking. Because TGridColumnsModel is already a QAbstractItemModel, I can declare a SourceResetting signal, emit it at the same point, and drop the functional include. The connection is direct, so the rebuild still runs before the guard ends the change. TDBGridColumns has to become a QObject with Q_OBJECT and Q_DISABLE_COPY_MOVE, and it emits UpdateBegun, UpdateEnded and ItemChanged. The nesting of m_updateCount still gates those emits.

The grid's constructor then connects the signals instead of assigning lambdas. The new QObject base probably needs a moc entry in the build, which I still have to check. A test should check that a source reset rebuilds the columns before modelReset fires, and that nested BeginUpdate/EndUpdate emits only once at the outermost level.